Every spell checker that gets constructed reserves a large word cache up front, even in sessions that never load dictionaries or check any text. That memory is wasted. The cache should only take up room once dictionaries are actually loaded, while still never growing during a check.

Right now the `SpellChecker` constructor calls `words_.reserve(kMaxCachedWords / 2)` so the table never rehashes while a long text is being checked. The cost is that any instance pays for that reservation, including one that is created but never loaded, and so never checks anything. I want to keep the no-growth guarantee during checking but tie the reservation to the moment the checker becomes usable. `Load` already takes `cacheMutex_` to copy `ownWordsUtf8_`, so reserving there, under the same lock that guards the cache, keeps the access to `words_` consistent. The constructor then becomes `= default`.

Calling reserve again on a later `Load` is harmless, because reserve does not shrink or reallocate when the capacity is already enough. I should probably check whether `Load` can return early before that block. If it can, a failed load never reserves, which is fine since nothing will be checked. A test should pin down that a freshly constructed checker has not reserved capacity for `words_`, and that after a successful `Load` the bucket count stays stable while a text is checked.